When a reflected property's getter returns an object by value, such as a TPersistent descendant built on the fly, the TValue we produce ends up referring to a temporary that is already gone. Reading it back is undefined behaviour, and a class that cannot be copied or moved cannot be returned at all. Such results should stay alive for as long as the value, or any copy of it, exists. Getters that return references must keep working exactly as now.

Separately, an unregistered subclass should report its real parent class however it is first reached, not only when it is reached through a base-class pointer.

Today ReflectClass::Getter wraps whatever the getter returns as TValue(std::invoke(AGetter, ASelf)). For an object returned by value, the constructor stores FObject as a pointer to that prvalue, and the prvalue dies at the end of the full expression. The value also gets no share in the object's lifetime. FBox is the shared owner for records and arrays, but nothing puts an object into it. On top of that, AsType<U> for a TObject-derived U falls into the generic branch and reads FBox as a U, which is wrong for objects.

I'll add a static TValue::FromResult that takes a callable rather than a result. Taking the call is what makes the approach work. Inside a small holder struct, the object member is initialised straight from std::invoke, so guaranteed copy elision builds the object in place. That lets a type with deleted copy and move constructors, like the counting test class, be returned. The obvious alternative is make_shared<T>(result), which would need T to be copyable or movable, so I reject it. I then use the shared_ptr aliasing constructor so that FBox owns the holder while pointing at the object itself. Copies of the value share it, and FObject points into it. FType is TypeInfoOf<T>(), since a prvalue has exactly its own dynamic type. Any other result, including a reference to an object, goes through the plain TValue constructor as before.

The getter lambda has to return decltype(auto). Otherwise it would decay a returned reference into a copy, and FromResult would wrongly take ownership of a copy instead of referring to the original. cv-qualifiers on R are stripped before testing for TObject. For AsType, I'll add an object branch. It returns U{} for a typeless value, dynamic_casts FObject to const U*, raises an invalid cast on mismatch, and otherwise copies. I'll update the FBox comment to say that it can now own objects and is never written through.

The parent problem comes from MakeTypeDescriptor hard-coding TObject as the parent of every class other than TObject itself. TTypeRegistry::ClassOf then patched the parent after the fact, under a lock, when a reference's static class implied a better one. The result depended on how the class was first seen, and it mutated shared descriptors. Instead, the registry will work out the parent from the ABI class type info: the first public base that is TObject or reaches it. MakeTypeDescriptor will ask for it, and ClassOf becomes a plain lookup. A descriptor may now be created for a class's ancestry before ReflectClass runs, so ReflectClass has to set the instance test if one is missing. TypeInfoOf also needs to ensure the built-in types are described before it registers anything, and Find and FindByName need the same guarantee. The registry state becomes immortal, which probably helps with destruction order during shutdown.

In the tests, the old case about learning the parent from a reference should become one where the type info is the same whether the class is reached by its own type or through a TShape pointer. Its parent should be TShape, and it should still inherit from TPersistent.

For FromResult, a live counter should show one instance while a value exists. It should stay at one after the original goes out of scope while a copy remains, and drop to zero once the copy is cleared. The test should also check that GetReferenceToRawData yields the owned object, that a reference-returning call is not taken over, and that a plain int32_t result still comes through.